Some things on the Wren A, Wren B, Midge and Midge+ controller pages look or behave wrong. A knob can draw with a neighbour's look, or in the other family's accent: the Wren pages should use orange and the Midge pages red-orange. An end label can sit over a step button's round picture, covering its sign and taking presses meant for it. Flipping a switch, or refreshing texts, can leave captions placed, sized or inset differently from a fresh layout, so they jump at the next window resize. Each page should look right and stay stable, with tests that keep it so.

The existing page-look tests only cover which look each knob uses and, in the skew test, how far channel knobs are skewed. Nothing checks what a knob actually draws, in what order widgets are stacked, or whether a caption's layout after a change matches the layout a resize would give. These are three separate regressions, and a look's name alone cannot catch a look object left in the wrong accent. So I want tests that look at real pixels, real child order and real label geometry.

For the accent, I turn a knob to its maximum so the arc is fully drawn, take a component snapshot, and count pixels within 3 per channel of the page's accent. The orange is 0xffde7200 and the red-orange is 0xffee5712. Blends with the ground don't come within a few steps of the other accent, so I can require more than 10 pixels in the page's accent and exactly zero in the other. The ScaleSlider on Wren B and the PadSlider on Wren A have no accent of their own. For those cases I give a transparent colour and check only the look's name. I look each knob up by its component name among the page's children and take the first match. The case table covers every knob kind across the pages: channel, number, order, range, scale and pad.

For the step buttons, I treat the picture as the square of side min(width, height) centred in the button's box. JUCE paints later children in front and gives them presses first. So any visible child after the button in the child list whose bounds meet that disc is a fault. I skip invisible buttons and invisible widgets, and I check each page at its start size and at twice it, because placements scale and an overlap can appear at only one size. Separately, a pointer-bench test should press every point of each shown Add button's picture, including points another row's widget also reaches, and confirm the press steps that button's row. That is the user-facing side of the same fault.

For layout stability, I suspect the change handlers re-lay out only part of the page, or set a text without re-fitting its font and border. The cleanest statement of the rule is a comparison rather than a set of expected numbers. I make the page, pump messages until idle, apply one change, pump again, and record every visible label's name, text, bounds, font height and inset. Then I resize to double and back to force a fresh layout and record again. The two lists must match line by line. Pumping matters, since some updates are probably posted asynchronously, and ASSERT_TRUE on pumpUntilIdle keeps a stuck queue from passing silently.

The change cases are the axis, pitch-bend, pad-mode and stop-kind switches on Midge+. On Midge they are the up/down switch, pitch bend and stop mode. On Wren B they are a text refresh, stop mode and fixed velocity, and on Wren A stop mode, pad type and touch mode. Pitch bend is reached by turning the axis toggle off and setting the first joystick slider to 128. A small act helper casts the component back to its page type so each case can call page-specific accessors, which needs the functional header.

Other tests move with this. The Wren B fraction test should loop over as-made, after refreshTexts, and with Stop on controllers, since those are changes that can leave captions drifting. The Midge+ font test should also pin kerning. It should let the pad switch captions shrink below the stepped height when they must fit their boxes, so it asserts at most that height for them rather than equality.